When the camera goes under the ground, a building has a hole in it. The ground is one-sided, so from below it draws nothing. The bottom layer of blocks also leaves out its undersides, because those faces lie on the ground. The result is that the viewer looks up through the bottom of the building into its empty inside, or through it to the background. Buildings should look closed from every angle. Seen from below, the bottom of a building should show its block colour, and the ground around it should still show nothing.

Today the exposed-face pass treats a cube's -Y face at layer 1 as hidden because the ground lies under it. The placement tests record this: a 3×3×3 solid shows 45 faces and 25 instances, and ExposedFaces at (1,1,1) has no kFaceMinusY bit. The render test for the frame figures expects 9 × 5 faces and 5 quads. The ground counts as a cover, but it is only one-sided. A camera below it sees neither the ground nor any underside. I could make the ground two-sided instead, but that would draw a sheet from below and hide the building completely. The cleaner fix is to stop treating the ground as covering anything. An underside is then hidden only by an opaque block beneath it. At layer 1 there is none, so the face shows.

This raises the counts all the way through. The 3×3×3 solid goes to 54 faces, and the middle bottom cube (2,2,1) now counts as an instance whose only face is kFaceMinusY, which makes 26 instances. The two-cube row goes from 8 to 10. In the preview scene each block gains an underside: the faces go to 15, the merged quads to 6 + 5, and the byte figure follows. The frame-figure test should expect 9 × 6 faces and 6 quads. The undersides merge into one quad per building side, like the top. Undersides above layer 1 that rest on an opaque cube must stay hidden, and so must any underside that rests on an opaque neighbour.

For the render test I place the camera at (0, -15, 4) looking at the origin. It sits below the ground and beyond the block's side, so no side face lies between the eye and the floor. I sample the middle and two corners at ±2.5. Each sample must differ from the background and be clearly red. A point out at (7, 0, -7) must still show the background colour, which proves the ground stays invisible from below.